The settings file reader and writer handles only files with LF or CR LF line ends in UTF-8 or 8-bit text. If an INI file was saved as UTF-16 with a byte order mark, as some Windows editors do, none of its keys are found. If an old Mac editor wrote it with bare CR line ends, the whole file reads as one line. Such files should read correctly, and an edit should write them back in the same encoding and with the same line ends. The file should also not be parsed again on every single value lookup.

Today splitLines looks only for '\n' and strips one '\r' before it. A file whose lines end in CR alone therefore becomes one long line, and its first section header hides everything else. A UTF-8 mark is skipped, but UTF-16 (FF FE or FE FF) is treated as raw bytes, so the NULs between characters keep sectionName and keyName from matching anything. Each readValue call also reopens and re-splits the file. Settings code reads many keys, so that means many passes over the same bytes.

I want one parse step that yields a document. It records the detected encoding (plain bytes, UTF-8 with a mark, UTF-16 LE or BE) and the newline style, and holds the text as UTF-8 in between, so the existing name logic can work on bytes. I would rather convert to UTF-8 and back than teach the line splitter about 16-bit units. Lookups become cheap views into the bytes (trimmed, sectionName, keyName), and a hash on lowered names probably gives the first-wins rule for free. readValue keeps the parsed document in a mutable shared_ptr that is filled at the first call. writeValues edits all pairs in one pass, then re-encodes with the original mark, encoding and line ends. withValue and valueIn stay as static entry points over bytes in memory. MaxValueLength remains 2047, now counted in UTF-8.

Edge cases: a mark followed by nothing, a last line without a newline, and a lone CR at the end of a CR LF file. Tests should round-trip UTF-16 LE and BE and 8-bit text across CR, LF and CR LF, and check that the written bytes keep the mark and the line-end style.